Our pure-data table headers are scattered: line_fact_tables, triangle_tables and similar sit in facts/tables1 or facts/tables2, next to stores and rules, and figure tables and prover fact kinds sit loose beside logic. Give data-only headers a clear home, so layering is obvious and includes stay tidy.

This source file pulls in facts/tables1/line_fact_tables.h and facts/tables1/triangle_tables.h. Those are plain table definitions, not stores, but they live alongside segment_stores.h in tables1. It also includes figure/tables.h, which sits among the figure logic headers. The same mixing shows up across the tree: polygon, segment, angle-relation and area tables, fact_kinds, prover_state, registry and table_counts all live next to code that acts on them. The plan moves each data-only header into a data subdirectory of its module, so facts/data, figure/data, prover/data and board/data. I rewrite every include to match rather than leave forwarding headers behind, because stale paths would keep the old layout alive.

In this file I point the two fact tables at facts/data and the figure tables at figure/data. segment_stores.h stays in tables1 because it is a store, not a table. I also sort the block, which puts area_stores after angle_rules. Nothing changes at runtime, so the check is a clean full build of every target, tests included, with no remaining references to the old paths.